A saved catalogue from tessary analyze can only be read back for its procedures. Functions, views, triggers, tables and table types are written to the catalogue, but nothing loads them again. As a result, anything that works from a saved catalogue, such as comparing two catalogues for breaking changes, writing pages, or linting, cannot see those objects. Their names, descriptions, source positions, parameters, return and function types, and columns should be read back too. A document that is not a catalogue, or an object with no name, should be reported clearly.

Today this reader only rebuilds procedures. CatalogueFromJson demands a "procedures" array, and ReadProcedure fills a ProcDetails from it. The other object kinds the catalogue writes are skipped. The comparison code now classifies object-added, object-removed, column-retyped, nullability and return-type changes, and the page writer builds column and function tables. Both need ObjectDetails filled from a saved catalogue, not just from a fresh analysis. So I need a public ObjectsFromJson that loops over kObjectKinds. It skips Procedure, because CatalogueFromJson already owns those. It reads each kind's array under ObjectArrayName(kind). I'll include CatalogueJson.h so the array names come from the writer's side and the two can't drift apart.

For each entry, ReadObject takes the name and rejects an empty one with Bad, because an unnamed object can't be keyed. It then reads description, sourceFilename, sourceLine, functionType into Subtype, and returnType. It reuses ReadParameters rather than writing a second parameter reader. Columns get their own ReadColumns. One edge case is "nullable". A missing key has to mean nullable, because that is SQL's default and the writer probably leaves it out when true. So I check contains before calling Flag, rather than letting Flag default to false. The other column fields fall back to empty or zero through the existing helpers.

A non-object document fails with the same "not a catalogue" wording CatalogueFromJson uses. Tests should round-trip each kind through the writer. They should pin a column written without "nullable" reading back as nullable, and an object with an empty name raising an error at "<at>.name". They should also check that procedures are not duplicated by this pass.